The render tool only prints a text report, so seeing what the Bass plug-in actually did means opening the WAVs in an editor. I want the render to be able to write a PNG picture of the result with `--plot FILE`. The demo should write `report.png` into its output folder without being asked, and it should always run a learn pass unless `--no-learn` is given. The picture needs a title, the source, the render mode and a caption with the key parameter values. It should say plainly when the learn pass did not finish. Output paths should be printed relative to the working directory where possible.

Today `runRender` checks that each planned output is writable and builds a `Session`. It runs a learn pass only when `o.learn` is set, renders, fills a `RenderReport` and commits the pending outputs before printing the report. Nothing in it produces a visual. The demo also never learns unless the user asks, so its picture would show default learned values, which is a poor default for a showcase.

I add a writability check for the plot target up front, beside the other outputs. That way a bad path fails before any audio is processed. I take the target from `o.plotFile()`, which returns the `--plot` path or, for the demo only, `report.png` under the output directory. The learn condition becomes `o.runsLearnPass()`, so the demo's always-learn rule and the `--learn` / `--no-learn` exclusivity check live in one place with the options, not in the runner. After rendering, `plotDataFor` builds the plot data. The title is fixed. The subtitle joins the source, an en dash and `renderDescription`, a helper pulled out of the text formatter so the two wordings cannot drift. The subtitle's source is "built-in demo" or the bass path through `displayPath`. For the analysis, the kick track goes in only when the material has a key source. The caption draws parameter texts from the live bass plugin via `captionParameterIds`, so the picture shows what the plugin itself reports. When the learn pass ran but the bass part did not complete, a note says it needs 5 s of audio above -60 dB.

The PNG goes through `pending.addData` so it is committed atomically with the WAVs, and it is listed in `report.outputs` as "picture", which puts it in both the text and JSON output. Tests should pin down that the demo defaults to `report.png` and learns unless `--no-learn` is given. They should also cover that `--bench` with `--plot` is rejected and that an unwritable plot path fails before rendering.